A window watching the scanner cannot show what the motion detector saw. It cannot show the analysed picture or which grid cells' change counted toward motion. A live preview with those cells marked would let users check that detection reacts to the right things.

Today MotionDetector::analyse thresholds the per-cell difference into diff. A cell counts when it changed and at least two of its neighbours did too. Only the totals reach the Analysis, so the per-cell verdict is lost once analyse returns. I keep it in a member buffer, m_counted, sized to the grid and cleared at the start of each comparison. Each cell that passes the neighbour test gets a 1. Getters expose the buffer, gridWidth, gridHeight and step, so the engine can hand them on without the detector knowing about previews. The engine offers them only when the analysis is ready. Before that there is nothing to compare with, the buffer may be stale or empty, and the preview's counted pointer stays null.

The engine's feed runs on its thread, so the views only last for the call. A test should check four things. There is one preview per analysed picture at full analysis size. The first picture has no comparison. A still room counts no cells. A walking person's counted cells fall near their current and earlier positions, using step as the cell size.